The private section of this layout class is split up by decorative banner comments ("Values", "Blocks", "Pages") drawn with long runs of dashes. They add visual noise and do not match the surrounding style. The section should read as plain member functions without these dividers. Behaviour must not change.

The private part of the class currently carries three banner comments made of dashes. One sits above Money and FieldText, one above Font and the block builders, and one above PutOnPage. They group helpers loosely by concern, but they are hard to keep aligned, and they go stale as functions move between groups. For example, Font is only loosely a "block" concern. I'm removing them, along with the blank line that follows the first banner, so that "private:" leads straight into Money. The existing blank lines between functions stay, so the code still reads in clear groups.

I'm not replacing them with shorter comments or splitting the class. That would be a larger structural change than this cleanup needs. Nothing executable changes, so no test is needed beyond a normal build. I should probably check whether the same banner style appears elsewhere in the project and remove it there too, for consistency.